When the system installer handoff refuses before installing and writes nothing to stderr, the user gets a failure message that ends right after the refusal prefix, with no reason. The message should always say why, even when the helper gives no explanation.

In hand_to_system_installer, exit code kRefusedBeforeInstalling builds the failure from refusal plus last_line(output->stderr_text). If the helper exits with that code but prints nothing, last_line probably returns an empty string. The user then sees only the refusal prefix. The other cases, 126 and 127, already carry a fixed explanation. So the gap is only this path, where the reason depends on stderr.

I'll compute the last line once and fall back to a fixed phrase when it is empty: "the copy for the system installer failed". Real stderr text still comes first when there is any. Declaring a local inside a case needs its own braced scope. While I'm here, I'll brace the single-line -rpm branch in install_update to match the -deb branch, the same style fix as in embedded_updater_config. A test should cover kRefusedBeforeInstalling with empty stderr and check for the fallback text. It should also cover non-empty stderr and check that the last line comes through unchanged.